Checking a map point result file must never crash and must always give a one-line, printable reason for rejecting it. Today a number too large for any range escapes as an uncaught exception. A foreign fingerprint is also echoed raw into the message, control bytes included. Every bad file should get a clear rejection reason instead.

Right now `parse_object` catches only `json::parse_error`. A value like `1e999999` probably makes the JSON library throw a different `json::exception` (an out-of-range error), so it passes straight through `check_point_result` instead of becoming an error string. I add a second handler for `json::exception` after the `parse_error` one, so truncated or malformed text keeps its byte-position message. The new message says the file holds a number beyond every range. I catch the base class rather than one subtype so any other library exception during parsing is also turned into a reason.

The fingerprint-mismatch message takes the first 16 characters of whatever string the file holds. Those can be control or non-ASCII bytes. I show the other fingerprint only when it is exactly 16 lowercase hex characters, which I take to be this program's form, and otherwise say it is not one of this program. A test should feed truncated, trailing-garbage, empty, non-object, wrong-version, huge-number, wrong-type, odd-fingerprint, wrong-point, wrong-load and deeply nested inputs. It should assert the expected reason, that every reason character is printable ASCII, and that nothing is taken on failure.